Report templates need a way to make a body band open a new page. For example, a student sheet should put each record on a page of its own, set with a "novaPagina" key on the band. The first such band must not leave a blank page when nothing has been printed on the page yet. Separately, two stretching texts stacked in one band can overlap today, and so can the objects below them. Everything below both must move down by the combined growth.

Today `place` renders a band and moves it to the next page only when it does not fit. There is no way to force a break. I'll give `BandDef` a `newPage` field and read it from `novaPagina` in the template loader. In `place`, before rendering, a Body band with `newPage` set calls `finishPage()` and `startPage()`, but only when `m_pageHasBody` is true. That way a title or header alone doesn't count, and the first record stays on the first page under the title. Headers and footers ignore the flag. The band after such a band is not forced anywhere, so it shares the page. The test should check this: two rows give two pages, the second row sits at the top of page 2 (top 10 in the test), and "FIM" follows it on that same page.

In `render`, each stretching object that grows records its design bottom and how much it grows. `shiftFor` then moves the objects below. When one stretching object sits under another, the lower one is itself shifted by the upper one's growth and then grows too. Anything beneath both should move by the sum, but it probably moves only by the larger single growth, so things overlap. I'll also keep the design top in `Growth`. I'll sort by design bottom, and for each growth add the largest accumulated amount of any earlier growth whose bottom is at or above its top, with a 0.01 tolerance. Taking the max over predecessors that already carry their own accumulation gives chained sums without double-counting side-by-side objects.

The test stacks two long wrapped texts with a caption beside the lower one and a line under both. It should check that the lower text starts below the upper text's bottom, that the caption stays level with the lower text, and that the final line clears the lower text.